The Win32 PE disassembler refuses files whose base relocation table runs on past the end of the last section's raw data, even when those bytes are in the buffer it was given. Such a file fails with ".relocs outside image", so none of its absolute references get labelled. The relocation table should be accepted whenever it lies inside the buffer handed to the disassembler. A table that runs past that buffer should still be refused with the same message, and the executable length the disassembler reports should not change.

Right now ParseRelocs checks the table against Length(). It converts the directory's RVA with RVAToFileOffset, adds the size, and fails if the end exceeds Length(). It then checks each block end against Length() again. Length() is the executable's extent as worked out from its headers. Probably it stops at the end of the last section's raw data. That is stricter than it needs to be, because the bytes we actually read through PointerAt and LoadU16 only need to be inside the range the disassembler was constructed with. A table that starts near the end of .reloc and spills into trailing bytes is perfectly readable, but today we reject it.

The fix is to bound both checks by RangeLength(), the length of the range as given, and leave Length() alone. Extending Length() to cover the spill is the other obvious option, but it would change how much of the file is treated as the executable and would affect callers that rely on it. Both the table check and the per-block check need the change. If only the first changed, a block reaching into the trailing bytes would still fail as ".relocs block outside image". The uint64_t arithmetic stays as it is, so the sums cannot overflow.

The test builds a synthetic PE of exactly 0x800 bytes. It moves the relocation table so it starts 8 bytes before the end, appends the rest, and repoints the directory at RVA 0x31F8. It should confirm that CheckHeader passes, that Length() is still 0x800, and that the one relocated location comes out of Abs32Locations. Then it trims one byte so the table ends past the range, and checks that disassembly fails with ".relocs outside image".